At start-up the window does not appear until the MIDI device has opened, and opening the sound stream and loading the soundfont take a while. The dialog should show at once, with the device opening behind it, so launching the program does not feel stalled.

Right now OnInitDialog opens the device inline, before exec(). If MidiOutDeviceCount() is above zero it calls OpenMidiDevice. Otherwise it shows the no-devices warning, and an exception becomes an error box. Nothing is painted until all of that finishes. I'll move that try block into its own private helper. DoModal then asks OnInitDialog to run the helper once the dialog has first been painted, using a first-paint hook in a new FirstPaint header. A plain zero-delay timer could fire before the window is actually on screen, so the first paint is the better trigger. OnInitDialog keeps a default of opening at once, which leaves existing tests and callers unchanged. The built-in score still loads in OnInitDialog, so it is loaded before the device opens.

The test should pin down several things. The built-in score is loaded right after OnInitDialog. No open and no message box happen before the first paint is done. After events are processed, exactly one open happens with a device, or one warning box without one. A later repaint must not open the device again. A key press made before the device is open should probably be handled once it opens.